Today a deletion run records its history only when the whole run ends. If the application quits or dies partway through a long run, the items already moved to the Trash have no history entry and cannot be found again or undone. Quitting also has to wait for the whole run to finish. The history should be saved while the run goes, and quitting should stop the run early without losing the record of what it did.

Right now the engine's perform walks every request on the worker and hands back a DeletionOutcome only at the end. finishDeletion then calls m_history->record(outcome.entries) on the GUI thread. Nothing about the run reaches disk before it finishes, and prepareToQuit can only wait, for up to 30 seconds. I want the engine to accept an optional watch alongside the requests. It holds a pointer to an atomic stop flag, checked before each request so a run breaks between two items. It also holds a callback fired on the worker thread with each new history entry, which I detect by comparing entries.size() before and after carryOut. The requests left after a stop land in none of the report lists, and the contract comment has to say so. I keep both fields optional with a defaulted argument, so existing callers and tests don't change.

On the AppState side, entries are posted to the GUI through a QPointer guard and gathered per run. A single-shot timer writes them in batches instead of one write per entry. Each batch goes in after the run's last recorded id, so a run stays one contiguous block in history order. prepareToQuit sets the stop flag. Tests should pin down that a set flag stops the run before the next request, and that the callback fires once per entry, in order.